The image toggles of the Firmware menu and the device popup, and the View menu's toggle for each view, are each wired to their commands by hand. Every place builds the toggle names itself, spells out the command name, and picks the argument ("0", "1" or the view's name). The Firmware menu's sensitivity rule also rides on an odd nameless menu entry of the SwitchImage row. The command table should say which toggles belong to which command, with what argument, and which cascade follows which rule. Then the menus and the popup can only agree with it and cannot drift apart.

Today kTable describes plain menu entries well: a row names its button and its sensitivity rule, and the builders bind from that. Toggles are the exception. SwitchImage carries `.menu = {nullptr, SR::AnyMarked}` only so the Firmware menu builder can look the row up by name and copy its rule onto the cascade. ShowView has no widget data at all. The main menu and DevicePopup each loop over two toggles, build "FW1Button" and "FW2Button" with string arithmetic, and bind them to "SwitchImage" with "0" or "1" typed in. RegisterView binds "ShowView" with the view's name. So the command name, the argument per toggle and the set of toggles are repeated in three places, and the table does not describe any of it.

I want a row to be able to describe a choice. That means its toggles, each by widget name with an optional fixed argument, and optionally the cascade whose sensitivity follows a rule. SwitchImage lists FW1Button with "0" and FW2Button with "1", and names the cascade "Firmware_Button" with AnyMarked. ShowView lists LargeSymsButton, SmallSymsButton and DetailsButton with no fixed argument, because the argument is the view's name and only RegisterView knows it. In this file I add one helper that makes the radio toggle, finds the row holding that toggle name, and binds it on XmNvalueChangedCallback. It uses the toggle's own argument if it has one and otherwise the argument the caller passes, and the device goes along too. If no row holds the name, the toggle is left unbound rather than bound to a guess. Nobody is meant to be in that case, but a test should catch it.

I considered keeping the loops and only moving the literals into constants. That still leaves each builder knowing which command its toggles run, which is the coupling I want gone. Looking the row up by widget name matches how plain entries already work, so the table stays the one place to read.

While I am here, CallAction mixes two jobs: it builds the param array and it sets and clears PendingDevice around XtCallActionProc. InvokeCommand also pays for an empty std::string just to pass "no argument". I replace it with a small non-copyable scope guard that sets PendingDevice on construction and clears it on destruction. The clear then happens however the call ends, and an action that never takes the device still leaves nothing behind. CallBinding builds its param from its local copy of the binding, which outlives the call even if the command destroys the widget. InvokeCommand just opens the guard and calls with no params.

Other code has to follow. The main menu builds its image toggles through the helper, storing them into a std::array member. It finds the cascade's row by the cascade widget's name and applies the rule through a small Rule helper that Bind also uses. DevicePopup builds its toggles the same way, passing its device and setting XmNuserData on each afterwards. Its "PFirmware" cascade keeps whatever handling the popup gives it. RegisterView calls the helper with the view's name. The lookups for rows by toggle name and by cascade name, the choice fields on Command, and the helper's declaration with default arguments still need writing or checking in the shared header.

Tests should pin down several things. Every toggle name in the table maps to exactly one row. FW1Button binds SwitchImage with "0" and FW2Button with "1", whatever argument the caller gives. A view toggle carries its view's name. "Firmware_Button" resolves to AnyMarked. PendingDevice is null after both CallBinding and InvokeCommand, including when the action ignores it.